When the factory record of parts cannot be read, the report says the wrong thing. On an iPhone 12 or later, which hands a computer an empty configuration block, the parts category shows "unknown", as if something failed. On iOS 17.4 and later, where MobileGestalt is refused, nothing is said at all. In both cases the phone simply does not offer the record. The report should say so as information, give the reason (the model or the iOS version), and point to dates and iOS's own history. A record that should have come and did not stays unknown. Error notes and part titles must follow the report's language.

Today `analysis::factory` returns early when `raw.SysCfg` is missing. It adds at most one check, built from `factoryUnreadDetail`, and that check is always `Status::Unknown`. The helper treats a SysCfg error and a non-disabled Gestalt error as unread, attaching `Text()` of the error through `WithNote`. It returns nothing for `services::ErrGestaltDisabled`. When Gestalt answered but SysCfg is absent, it returns the bare `FactoryUnread()`. So an iPhone 12-family phone, which answers with an empty block, gets an alarming unknown. A phone on iOS 17.4+ gets silence, and the user never learns why the part comparison is missing. The error note is also English-only, because it comes from `Text()` and not from the report language.

The fix is a helper that returns a whole `Check`, not just a detail string. Only then can it choose the status. "Not offered" becomes `Status::Info`, with a value saying so and a detail naming either the model or the iOS version as the reason. Genuine failures stay `Status::Unknown`, with `FactoryUnread()` joined to the localized `ErrorText(a.lang, err)`. The case where MobileGestalt was never asked still yields no check. I considered keeping the string helper and choosing the status at the call site. That would duplicate the error-type tests, so one function deciding everything is cleaner.

To tell "model doesn't give it" from "it should have come", I need a rule on the product type. iPhone families from `iPhone13,x` (the iPhone 12 family) on do not give the record. I parse the number after the "iPhone" prefix with `std::from_chars` and require a comma right after it. Anything that is not an iPhone, or does not parse, counts as a model that gives the record. Erring that way keeps a real failure visible as unknown rather than hiding it as info. A SysCfg error is treated as not offered only when the model lacks the record and the error is `syscfg::ErrNotSysCfg`. Any other SysCfg error, even on a newer model, is still unread. When Gestalt answered but SysCfg is missing, the model rule alone decides.

Along the way, parts checks move to keyed construction. `partsCheck` now takes a title key and goes through `KeyedCheck(a.lang, "categoryParts", …)`, matching the other analysis files that are adopting keys. `factoryCheck` should take the label key rather than a formatted label and category. It formats the label itself and sets `CategoryKey`, plus a `TitleKey` of the form "checkPartFactory." plus the label key. The fingerprint row then passes "partFingerprint" and the per-row calls pass `row.labelKey`. The part-dates checks switch to "checkPartDates". I need to declare `modelGivesFactoryRecord` in the parts header, since it lives outside the anonymous namespace. I also need the charconv, error-text and syscfg includes.

Edge cases for the parser: "iPhone" with nothing after it, "iPhone12" with no comma, an iPad or Watch identifier, and family 12 against 13. That last pair is the boundary: `family < 13` gives the record. An empty `productType` also falls through to "gives".

Tests should pin the outcome of the record check for each path: status, value and detail. Its title must stay "Factory record of parts" with title key "checkFactoryRecord", and exactly one check is added. Paths to cover: an old model with SysCfg unread (unknown, with the localized note); an iPhone 12+ model returning `ErrNotSysCfg` (info, model text); a newer model with some other SysCfg error (unknown); Gestalt disabled (info, iOS text); Gestalt answered without SysCfg on both sides of the model boundary; and Gestalt never asked (no check). The model predicate itself deserves direct cases at the boundary and for malformed identifiers.